When a reservoir's outlet curve only starts releasing above some level, or an off-line pool's intake has a crest above the bottom, the run completes and says nothing. Yet the reservoir ends holding water that never reaches the reaches below. The user sees less water downstream with no explanation. When a reservoir ends keeping more than a small share of the water that came in, with no way to release it, the run should say so after it finishes. That note should not carry the step-limit explanation, which would mislead here.

Today `ReservatorioInLine` and `ReservatorioOffLine` route the inflow and check one thing. If `res.AguaSaiu` is false, the series ended at the 32767-step limit still holding water, and `AvisaSerieNoLimite` adds a note to `AvisosDaRodada`. When the water did get out as far as the routing can take it, nothing is said. Take a discharge curve whose first point is at 2 m with zero flow. Everything below 2 m stays in the pool for good. On a volume curve of 0–10 m over 0–1e4 m³, that is 2,000 m³. An off-line node behaves the same way below the intake's crest. The run reports success and the missing water downstream goes unexplained.

I want a second check in the branch where the water did leave. It takes the routed volume series and computes what the pool holds at the end minus what it held at the start. If that gain is more than `FracaoRetidaSemAviso` of `res.VolumeEntrada`, it pushes a new catalogue message. That threshold is the same small share the limit notes use, so both kinds of note speak at the same scale. I measure the gain against the start instead of against the outlet's zero level. The in-line and off-line cases then need no knowledge of which curve blocks the release, and a pool that starts above its outlet is not blamed for water it already had. I put it in the `else` of the limit check so one series never produces both notes. An empty volume series just returns.

The message reuses `PartesRetidas`, so it reads like the limit notes: node name, volume, and share of the inflow. Its text starts "No nó %1 o reservatório termina guardando %2 m³ que não têm por onde sair%3." The summary box needs care. `MensagemAvisosDaRodada` today always wraps the notes in the `AvisosDaRodada` text. That text ends by saying retained water does not reach downstream and that a larger calculation step covers a longer time. Step-size advice is wrong for a dead pool. So the function tracks whether any note is something other than the new one. If every note is a kept-water note, it uses a plain "Cálculo concluído.\n\n%1" variant. The header comment on `AvisosDaRodada` and the declarations also need updating to describe the new kind of note.

The test builds a one-reach network, A to B, with a small imported wave at A, and runs it three ways. First, an in-line reservoir whose outlet starts at zero must end with less than 1 m³ gained and say nothing. Second, an in-line reservoir whose outlet starts at 2 m must report. Third, an off-line reservoir with its intake crest at 2 m must report. The test gets the expected figure by calling `PropagaReservatorioInLine` or `PropagaReservatorioOffLine` directly with the same curves, initial level 0 and step 1. So its number comes from the routing itself rather than a hand-worked value.

For the reporting cases the test pins down several things. The gain must exceed 1% of the inflow. There must be exactly one note. Its text must equal `MensagemAguaGuardadaNo("A", guardado, entrou)` and start with the expected Portuguese prefix. The summary's id must be `AvisosDaRodadaSemLimite`, since nothing was cut at the step limit. The `SCOPED_TRACE` names the node kind and outlet table so a failure points at the right case.

One thing still needs a look. The test assumes the run's calculation step matches the step 1 I pass to the direct routing calls, and that the table series registered through `rede.Serie` line up with the curves I build by hand. If the fixture's default interval differs, the direct figures will drift from the run's. I should probably check the fixture before trusting an exact text match.